On-screen popups currently always appear on the primary screen, sized to that whole screen. So on a multi-monitor setup the feedback shows up far from where the user is looking. On high-DPI displays the popup and its picture stay at their small 96-dpi size. Popups also appear on top of full-screen games, videos and presentations. I want three things. There should be an option to show the popup on the monitor of the window in front, inside its work area. There should be an option to skip the popup while another application is full screen. And the popup should scale properly for its monitor's DPI.

Today `TPopupForm::UpdateBounds` fills a `TPopupLayout` and takes the area from `SM_CXSCREEN`/`SM_CYSCREEN` whenever there is no parent panel. That area is the primary monitor, including its task bar. `PopupBounds` then centres the popup there, or places it at `showPoint_`. `GetContentSize` returns the graphic's raw pixel size, and `Paint` copies the graphic 1:1 at the origin. The margin and frame width go in unscaled. On a second monitor, or at 150%, the result is the wrong place, the wrong size, or both.

For placement, I keep the arithmetic out of the Win32 code. `MonitorInFront` only collects data. It enumerates monitors with `EnumDisplayMonitors`, keeping at most 64 monitor and work rectangles. It also picks the target, which is the monitor of `GetForegroundWindow()`, or the primary if nothing is in front. A pure `PlaceOnMonitor(layout, monitors, target)` then turns that into area and position. This is what makes it testable: fixed monitor layouts, including negative coordinates, can be fed in without real hardware. Because `PlaceOnMonitor` needs `Centered`, `ShowX` and `ShowY`, those fields must be set before the area branch, not after it as they are now. If `MonitorInFront` fails, it falls back to the old whole-primary-screen area.

These are the rules the tests should pin down. A centred popup is centred in the target's work area, not its full rectangle, so the task bar strip is excluded. A chosen point keeps its offset from the top-left corner of the monitor it was chosen on, and lands at the same offset on the target. On the monitor where it was chosen, it lands exactly where it was chosen. A point that lies on no current monitor is measured from the primary's corner. The popup is then moved as little as needed to sit inside the work area. If the popup is larger than the work area, it sits flush with the far edge, as the primary-screen code already behaves.

For full screen, I check the shell's notification state first, so that D3D full-screen and presentation mode count. I also add a geometric fallback: does the foreground window's rectangle contain its whole monitor? I pull that test into `CoversMonitor` so the edge cases are testable. A maximised frame's overhang still covers its monitor. Work-area-only windows, windows shifted by one pixel, and windows on another monitor do not. An empty rectangle never covers an empty monitor. Some windows must be excluded so the check doesn't misfire: the desktop, the shell window, Progman/WorkerW, and our own process, since the player's own full-screen video should still get feedback. The caller in `TWatch::Show` returns early only for the popup; the command has already run. The ID3 dialog in the same file should centre on the saved foreground window's monitor when the option is on.

For DPI, I scale the content size, margin, frame width and pen width by the form's `Dpi()` through `ui::ScaleDpi`. The graphic is then drawn stretched to the client rectangle with a new `TCanvas::StretchDraw`. It uses HALFTONE and falls back to a plain `Draw` when the size already matches, so 96-dpi output is unchanged. That only means something if the popup is created with per-monitor awareness, so `Show` needs a DPI-aware scope around creation. I'll probably also give `TImage` the same stretched paint.

Related controls need to cope with rescaling as well. `TPageControl` should re-place its sheets on `WM_SIZE`/`WM_SETFONT`, and checkboxes need optional word wrap for longer option captions. Those are probably what the settings page needs for the new options. I still need to check that the settings page wiring exists.